When the config folder name is long, the loader does not read from that folder. Today `YW_frw_setConfig` refuses a name too long for its path buffer and keeps the earlier name, so a later load can read a file of the same name from another folder, such as the current one. A long folder should be kept and used as given. If the full file path cannot be formed, the load should fail with a clear "config file path too long" message rather than fall back to another folder's file.

Right now `YW_frw_setConfig(YW_FRW_CFG_FOLDERNAME, …)` returns `YW_FAIL` for a name too long to join into its path buffer and keeps the earlier folder. That looks harmless, but the caller may go on anyway. The next `YW_frw_cfg_load("sys.xml", …)` then reads the file from the old folder, often the current one, and the user never learns that their `-C` was ignored. The rejection point is wrong. The folder name itself should be stored as given, and the length check should happen where the name is joined with the file name. `YW_frw_getCfgFilePath_n` already takes a buffer and size, so it can refuse a path that does not fit. The load then fails with "config file path too long" and leaves `set.base` null.

A test for the loader has to pin down two cases. The first is a folder path longer than 255 characters that still fits: here the file in the deep folder is read ("deepConf"), not the one of the same name in the temp folder. The second is a folder name of more than 600 characters that cannot be joined: here the load returns `YW_FAIL`, prints that message, and leaves `set.base` null. The command-line test needs updating too, since setting a 4000-character name now succeeds and reads back unchanged, and the bounded join into a 512-byte buffer fails. A node-level test should also check that a long `-C` never falls back to the current folder's file.